Today, starting the environment always takes over the process's signal handlers (interrupt, terminate and the rest) and never hands them back. An application with its own handlers silently loses them, and they stay lost after the environment stops. We want the application to be able to leave signals alone when it starts the environment (oTalvor::SIGNALS_LEFT), and still forward a signal to the environment from its own handler if it wants the forced shutdown. When the environment stops, it should restore the handlers it replaced. Both interrupt and terminate should be covered by tests.

Right now `oTalvor::init()` calls `installSignal()` first, before any manager starts. That function calls `std::signal` for every entry in `HANDLED_SIGNALS` and throws away the handler each call returns. `catchSignal` re-arms itself by calling `installSignal()` again. `deinit()` never touches signals. So the environment always owns the signals, and whatever the application had installed before is gone for good. The only test raises SIGINT in a child process and checks that the next `checkForShutdown` raises 3801 once, with the 5004 code. SIGTERM is never tested.

I'll give `init` a signal mode. The default stays as it is now, catching signals. The other value leaves them to the application. `installSignal` will keep the handlers that `std::signal` returns in a table indexed like `HANDLED_SIGNALS`. A new give-back step in `deinit` puts those handlers back. An atomic `signalsTaken` flag makes both steps idempotent, and `getSignalMode()` reads from that same flag, so the answer always matches what is actually installed. SIGSTOP is refused by the system and comes back as SIG_ERR. I must not restore that, so the give-back skips SIG_ERR entries.

I'm also moving the install to after the managers start and the system-interface check passes. If that check raises `d_Error_SystemInterfaces`, `ready` is never set, so `deinit` would return early and never give the signals back. Installing last avoids leaving the process with taken handlers after a failed start.

The re-arm in `catchSignal` needs a closer look. If it kept calling `installSignal()`, the new guard would make it a no-op once signals are taken. Worse, the application could call `catchSignal` from its own handler, and the re-arm would then steal that signal from it. So the re-arm becomes a direct `std::signal(signal, &oTalvor::catchSignal)`, done only when `signalsTaken` is set. It exists only for systems that reset a handler after it runs. The `oTalvor` constructor probably has to pass the mode through with a default, and the header needs the enum and the new declarations. I still need to check those.

An alternative would be to chain from `catchSignal` to the saved handler. But that makes the environment decide the application's policy. Letting the application opt out, and forward the signal itself if it wants, is simpler and keeps control with the application.

The tests run in child processes and loop over SIGINT and SIGTERM, expecting the codes 5004 and 5006. The shared check moves into a helper, `forcedShutdownStatus`. With the default mode, each signal forces exactly one 3801 with the right code tail, and the mode reports as caught. With the signals left to the application, its own handler runs once and storage does not shut down. With no application handler, the child dies by that same signal. A handler that forwards to `catchSignal` triggers the forced shutdown and is still installed afterwards, so a second raise brings its run count to 2. Finally, `init` holds SIGINT, so the application's handler does not run. After `deinit`, the mode reads as left and the handler runs again. A later start takes the signal back and forces the shutdown.